In the report print preview, the Fit Width and Whole Page toolbar actions are bound to Alt+W and Alt+A. Those letters are fixed to the English captions, so in a translated interface the shortcut no longer matches the underlined letter. The draft preview's Make It Count action has the same problem. Shortcuts should follow the caption in whatever language is shown. Separately, the page-number spin box should carry an accessible name, since its "Page" label is a separate toolbar widget.

Today ReportPreview gives fitWidth the shortcut QKeySequence(Qt::ALT | Qt::Key_W) and wholePage the shortcut Alt+A. These are hard-coded to the "&" letters in the English tr() strings "Fit &Width" and "Whole P&age". Once a translation moves the ampersand, the key and the underlined letter disagree, and two translated captions can end up sharing a letter. Qt has no standard key for these, which is why the code sets shortcuts explicitly at all. The fix that follows the caption is QKeySequence::mnemonic applied to the action's own text(), which by then holds the translated string. I'll update the comment to say the letter follows the language shown. The same pattern applies to the "&Make It Count" action in WidgetDialogs::previewDraft. While I'm here, m_pageBox has no accessible name, because the "Page" text lives in a separate QLabel added to the toolbar. Giving the spin box tr("Page") lets screen readers announce it.

A caption translated without an ampersand yields an empty mnemonic sequence. The action then simply has no shortcut, which is acceptable. For tests, the small-screen check in tst_Dialogs is being extended to build a ReportPreview from a made roster and confirm it fits. It runs under whatever language is installed, then restores "en".